The end-to-end tests for direct printing wait on the UI and the print thread with timeouts typed in by hand at each call. Most are 60 seconds, but the "printer lost mid-print" wait is 20 seconds, and other end-to-end programs mix 20 and 60 as well. These numbers are meant only to catch a hang, not to judge speed, yet a slow or loaded machine can fail a test at an arbitrary lower limit. I want every such hang wait to use one shared ceiling, set in one place for all the e2e programs.

In this test program, each WAIT_TRUE has its own millisecond ceiling. The waits for the slice and save panels to become visible use 60000. So do the wait for the projector's marker reports to reach the expected count, and the wait for the print thread to stop after "Printing Complete" or "Printing Cancelled". The same goes for the refusal box on the hand-edited recipe. The disconnect test waits only 20000 for the thread to stop and for the second box. None of these values encodes a speed requirement. Each asks "has the app hung?", so the differences between them are accidents.

The real problem is that the answer to "how long before we call it a hang" is scattered. The sibling programs for user files, the whole-road flow and the stage tests show the same pattern. To change the ceiling today, someone has to hunt through every file, and a missed 20000 can still fail on a slow runner. I want a single named ceiling in a small shared header, included here and in the other e2e programs, so that every hang wait reads the same value. A per-file constant would fix the spread inside this file but not across files. Simply raising the numbers would leave the same trap for next time.

I am leaving sim->waitForStep(20000) alone. That call goes to the printer simulator's own blocking wait, not the event-loop polling macro. It paces each step of the job, and its 20000 may relate to the simulator's timing. Whether it should also move to the shared ceiling deserves a separate look rather than being folded into this sweep. The include of the new header goes first in the list. That probably also checks that the header compiles on its own, without leaning on JobThreads.h or the fixture.

On behaviour: as far as I can tell, WAIT_TRUE returns as soon as its condition holds, so a longer ceiling should cost nothing on a passing run. It only delays the failure report when something is truly stuck. The one place where the effective limit may grow is the disconnect test, which goes from 20000 to whatever the shared ceiling is. That is intended, because the 20 seconds there was not a product requirement about how fast a lost printer is reported. The assertions that follow are untouched: "Printing Failed", the disconnected informative text, and the lit count above 500.

The other files need the same treatment, and they carry related cleanups I will make alongside. The whole-road and stage tests swap QTest::qWaitForWindowExposed for an event-driven wait, which means including event_wait.h. In the user-files and stage tests, a fixed qWait(300) or qWait(400) after the slice button appears is replaced by a condition that the stage row is in place. Sleeping a guessed time is the same kind of arbitrary number as the timeouts.

No new test is needed for this. What has to hold is that the direct-print suite still passes unchanged: the local print plays the saved job, a second save-job cancels, a printer lost mid-print is reported as disconnected, and a hand-edited recipe value is refused with its file and key. A grep should also confirm that no hand-written 20000 or 60000 remains in a WAIT_TRUE across the e2e programs, so that the next change to the ceiling is one edit.